In wrap style, the results panels show every rhyme as one long comma-separated paragraph. When a panel can filter by syllable count, the wrapped view should instead group the words by syllables. Each group should sit under a heading of its own, drawn so that it plainly reads as a label and not as a result. A click or double-click on a heading must not look up or pick anything. A click on a word in any group must still find exactly that word. As today, showing the same content again must not move the reader's place.

Today the results memo only knows SetText. It replaces the whole plain text inside a TUpdateBracket and returns early when the text is unchanged. WordUnderCaret asks EntryText::WordBounds for the comma-delimited word around the caret, working over toPlainText() with CaretPosition(). That works while the memo holds one paragraph. Once it holds headed sections, each on its own block, a bounds search over the whole document could run across block boundaries. Near a heading, the word found could pull in the heading line or the neighbouring paragraph. So I compute the bounds within the caret's block, using block.text() and positionInBlock(). Then I shift start and end by block.position() before selecting.

I need a way to set headed paragraphs. For each section I insert a heading block with a bold character format and the text colour at reduced alpha. Every heading after the first gets a small top margin. The block that follows gets a plain block format and a default char format, so the bold does not leak into the words. Headings get a user state of 1 and text blocks 0. CaretOnHeading checks that state, which is cheaper and sturdier than matching heading text. In the frame, mDataClick and mDataDblClick skip their work when the caret is on a heading. I batch the inserts in one edit block so layout happens once.

To keep SetText's promise, I join headings and texts with newlines and compare the result to toPlainText(). If it matches, I return without touching the scroll position. Otherwise I rebuild and put the caret at 0.

For an empty section list the comparison is against an empty string, so an already empty memo is left alone. Tests should read the words from the odd-numbered blocks and check that headings are skipped. They should check the grouped order that the frame now produces. A panel test expecting "midnight, night, bite" probably needs updating to the syllable order.